When a student's program runs too long, the grading report only says it "did not halt within" the lab's step or T-state limit. It never says where the program was when it was stopped. It also misreports a run cut off by the grader's own wall-clock bound as a T-state overrun, and a run that wanders into rows the program never wrote shows only the bare name of the stop reason. Each of these ends should read as a plain sentence that says what really happened and, where the machine knows it, where.

Today `endText` builds its text from `run.reason` and the lab's limits alone. For `StepLimit` it gives "did not halt within N steps" using `lab.maxSteps`. For `TimeSlice` it gives the same with `lab.maxTStates`. A `Breakpoint` stop falls to the default and yields `stopName`. `run.message` is read only for `Error`. Meanwhile the machine now fills in the message: for step and time stops it appends "at row … when stopped". When the wall-clock bound ends the run before the lab's T-state limit, it reports the `TimeSlice` reason but sets a message that starts "did not halt within … seconds of grading time". The guarded run probably also stops on a `Breakpoint` with its own explanation when code leaves the program's rows.

So I'll compute a suffix, " (" + message + ")", once, and only when the message is non-empty. I append it to the step-limit and T-state texts, so they keep their wording and gain the row. For `TimeSlice`, a message that begins with "did not halt" (checked with `rfind(…, 0) == 0`) already is the whole sentence. I return it as is rather than wrapping it in a T-state claim that would be false. `Breakpoint` returns the message directly. I'd rather key off the message's prefix than add a new stop reason, because the machine already reuses `TimeSlice` for its wall bound and the prefix is the one place that tells the two apart. While here I rewrap two long lines in `expectationChecks` without changing their behaviour.

Tests should cover four cases. A step-limit run should show the limit plus "(at row … when stopped)". A T-state overrun should keep the lab's T-state count with the row. A wall-clock stop should show only the seconds message with its row. An empty message should add no stray parentheses.